The engine's deal code depends directly on the 2D view, shadow code and platform UI. This ties game logic to one front end and makes it hard to test on its own. Dealing should refresh the board and set the window title only through the engine's host interface, with no view or platform calls.

Right now newDeal counts the tiles left, then calls computeFreeTiles and computeShadowFlags, resets the game state, and calls layoutBoard2D and paintBoard from the view2d code. setTitleForFile ends in platformSetWindowTitle. So this file includes platform/ui.h, view2d/draw2d.h and view2d/shadows.h. The same four-step refresh also appears in loadGame and restartGame. That repetition is the reason to add one refreshBoard in play rather than move the four calls here into host wrappers. The host object supplies layout, paint and setWindowTitle, and shadows move under engine, so the engine no longer reaches into a front end.

One thing changes in newDeal: resetGameState now runs before computeFreeTiles and computeShadowFlags, where it used to run after them. restartGame has the old order too. I still need to check whether resetGameState touches anything those two functions read. The includes become engine/host.h and engine/play.h. Tests should show that newDeal goes through the host's layout, paint and title hooks, and that the title text stays the same.